In the profile management dialog, pressing Enter while typing a profile name does not behave cleanly. The name should be saved exactly once, with a single "Profile saved!" message, and the dialog should stay open so the user can keep working. Right now the key can end up closing the dialog or saving twice, which is confusing and shows duplicate confirmations.

Today txtProfileName's returnPressed signal calls cmdSaveProfileClick directly. QLineEdit passes the Return key on to the dialog after emitting that signal, and QDialog then clicks its default button. No default is set, and both buttons are plain push buttons that are probably auto-default. So after the save, either cmdClose fires and accepts the dialog, or cmdSaveProfile fires and saves a second time. Which one happens depends on the dialog's default-button choice, so the Enter handling runs twice through two separate paths.

I'd rather have one path. I'll make cmdSaveProfile the dialog's default button, take auto-default off cmdClose so it can never pick up Enter, and drop the returnPressed connection. Enter then reaches the dialog once and clicks Save once. Keeping the signal and blocking the key instead would fight Qt's dialog logic. The test should focus the name field, change the text, send Key_Return, and check three things: exactly one "Profile saved!" message, the new name written to the profile file, and the dialog still visible. I'll also drop a stale comment in the rename test along the way.